Live aircraft on final approach sink far faster than their reports whenever the weather's QNH is off the standard pressure. The gap between where the reports meet the runway and where the simulator's runway is gets taken in only once the ground shows in the stream, about 30 s before touchdown, so 300 ft of gap turns into a sink of around 1,900 fpm near the runway. Slow approaches can also end up climbing. Approaches should instead stay within about 300 fpm of the reported sink, never climb while their reports don't, and still touch down where the stream does.

Today `lf_followReports` takes the gap as `runway.offset_ft` minus `runwayOffsetApplied_ft`. It moves toward it at `kOffsetBlend_fpm`, or, once `lastAirborneDue` is set, faster if that is needed to spread the rest evenly over the ticks left. The trouble is that `lf_runwayOffset` only learns the offset once the stream reaches the ground, some 30 s out. Before that the aircraft follows its reports exactly. The whole correction then lands in those last seconds. On a 3 degree approach that means sink rates far beyond the reported ones, and longer touchdowns when the stepping can't keep up.

Much of that gap is known much earlier. The feed lifts every report by (QNH − 1013.25) × 27 ft, and the simulator's pressure stays the standard one. So as soon as the approach is flagged `landing`, I can target that predicted offset from `g_engineQnh` and let the existing 300 fpm step take it in over the descent from about 2,000 ft. I hold back the last 2 hPa (`kRunwayOffsetMin_ft`, 54 ft). That is what 300 fpm beyond the reported sink takes in over the roughly 13 s between the ground showing and the last airborne point. If the reports turn out to be a low pass, or they do meet the runway, the aircraft has then flown only that much less off them.

Once `lastAirborneDue > 0`, the measured `runway.offset_ft` takes over as the target, with the same evenly spread fallback. When not landing, the target stays 0. I considered just raising the blend rate near the end or spreading the measured gap over a longer time. But the measured gap simply isn't available earlier, and a higher rate only moves the steep sink around. The QNH prediction is the one piece of knowledge the code already has and isn't using. The sign needs care: a QNH below standard gives a negative offset. I shrink the magnitude by 54 ft, floor it at zero and keep the sign with `copysign`, so a QNH within 2 hPa of standard predicts nothing.

The second problem is climbing. Lowering the applied offset lifts the aircraft toward reports above it, and a slow approach (239 fpm) has little descent to absorb that, so it climbs. The existing clamp on `c` near the ground only helps within `kNearGround_ft`. I'll make the clamp asymmetric while landing. The upward side is limited to the smaller of the step and what the reports descend over the current segment (`front.alt − next.alt`, never below zero). Rising toward the reports then only ever means sinking slower. On a level stretch there is no upward correction at all, and the downward side keeps the full step. Away from a landing, both sides keep the full step as before.

The comments above the function need rewriting to describe this. The synthetic test `TheQnhGapIsTakenInOverTheApproach` should set `g_engineQnh` per row. It needs cases where the QNH explains the gap and cases where it doesn't (QNH 1013 with an offset), and a slow approach both ways. It should bound the sink beyond the reported rate and the touchdown distance from the stream's. It also needs one row with a level stretch 400 ft down the approach and reports well low, so the rise cap is exercised.

The recorded-flight replay should gain a figure for the most the aircraft sinks beyond its reports over 10 s below 2,000 ft, together with the height where it happens. That lets the real flights at 8 hPa high and low show the improvement.